In the editor window, clicks on the skin do nothing yet. The window paints the device view, but nothing turns mouse presses into view actions. The buttons for backup, restore, preset import/export and IR or amp loading do not respond, so the editor cannot be used by mouse. Hook up mouse input and let callers supply the file work those buttons start.

Today EditorProgram::Start builds the painter and hands the window a paint callback, then attaches the link. No PointerInput is ever given to the window, so WindowLogic's pointer_ stays null and every press, move, release and wheel is dropped. I'll create a ViewInput over state_, ui_ and shell_ plus a FileActions, and pass it to the window with set_pointer_input. The file work is injected through a new Options::file_actions pointer rather than built in, so tests can use a recording implementation. When none is given, the program falls back to a NoFileActions member, so the buttons start nothing and the view never needs a null check.

Lifetime is the main edge case. The window's mouse handling calls the input, so input_ has to outlive window_. I declare input_ before window_ so destruction order is right, and in Shutdown I reset it only after window_.reset(), next to the painter. Tests should check that ViewInput presses reach the recording file actions, and that nothing happens when no actions are given.